When RecallRuvo runs a network on a data file given without a scaling, it says nothing if the inputs are plainly raw, unscaled values, or if targets fall outside [0, 1]. The recall then quietly produces meaningless outputs. RecallRuvo should warn on stderr in both cases, and the unscaled-input warning should tell the user to supply the scaling with --scaling.

Right now RecallRuvoMain calls LoadDataSet with nullptr for the notes, so it collects nothing about the values it reads and cannot warn about anything. TrainRuvo already takes a DataSetNotes when a file has no scaling. It now warns about unreachable targets and also, through DescribeUnscaledInputs, about inputs that look unscaled. Recall should act the same way. I declare a DataSetNotes and pass its address only when request.scaling is empty. With a scaling, the file's values are scaled, so the raw figures would only produce false alarms; in that case I still pass nullptr, and the notes stay empty and produce no text.

The warnings go after FitDataSet. I pass request.features so that only the selected columns are judged, and "--scaling" as the option to name in the message. I loop over the two strings and print each non-empty one with the "RecallRuvo: warning:" prefix through Printable, as TrainRuvo does. The thresholds and message text are already pinned down by the DescribeUnscaledInputs tests. A recall test should probably check that a warning appears without --scaling and that none appears with it.